Shape.dat is parsed in several places: the dump command has its own reader, and at least three tests each walk the same layout again. They skip words by hand-counted loops ("7 words", "5 words", "1 + 3 * 10") and keep different subsets of each record. A layout change or a miscount in any one of them fails quietly or reads the wrong field. I want one reader of the file that gives the pools, every slot's record and any trailing bytes, with the dump and the tests all using it. Its bounds check must also hold against extreme counts in the file.

Today dumpShapes does the parsing and the dumping in one pass. It fills a heap-allocated Pools of fixed-size arrays and checks each pool count against the engine's pool sizes. For each slot it reads the id and three level records into a local counts array. It skips the normal and corner totals, centre, radius and the trailing word as seven anonymous u32s. It then builds engine::ShapeImage levels that point into the pools while it advances the running vertex, normal and corner offsets. Nothing but the written files and the returned string leaves the function. That is why the tests each carry their own copy of the walk. One wants level counts and totalVertices, one wants texture ids and uv per slot plus the radius, and one wants totals of vertices and corners and the radius.

I will split this into a reader that returns everything and a dumper that consumes it. The reader keeps the pools as vectors sized from the counts in the file, not as fixed arrays. Each slot keeps every field by name: the per-level valid flag and counts, the three totals, the centre, the radius, and the offsets of its first vertex, normal and corner in the pools. It also records how many bytes were left unread, so the tests can still assert the file is consumed exactly. A small helper builds the ShapeImage view of one level on demand. It starts from the slot's first offsets and adds the counts of the earlier levels that hold data. This way the dumper and the reader's own index check go through the same offset arithmetic. I prefer this to handing back prebuilt ShapeImages with raw pointers, because the returned object gets moved and copied, and a view built on request cannot go stale. A helper summing a slot's own corners serves the plane test, which needs to know where each slot's planes lie.

The reader keeps the checks that exist now: pool counts within the engine pools, a corner count divisible by three, each level within the pools, and indicesInRange on every level. I am rewriting the "reaches past the pools" test, though. It currently adds a count read from the file to the running offset, and a huge count can overflow that sum. Comparing each count against what is left, such as vertexCount minus vertex, cannot overflow because the offset never exceeds the pool size. A negative count passes that comparison, so it has to be caught by the index check. I will note that in a comment so nobody assumes the first check covers it.

Levels are skipped unless the slot says they hold data, which is probably the same valid == 1 test the old code made. The dumper still skips slots whose totalVertices is not positive. The offsets only advance past levels with data. That matches how the plane test already assumed each slot's own planes lie back to back in slot order.

The tests then drop their private readers and read fields from the shared result. The model-use test takes totalVertices, radius and totalIndices from the slot. The power-on test copies valid and the three counts into the console's StoredLevel and checks the pool sizes through the vector sizes. The plane test walks a slot's own corners with bounds-checked access. These files need the header that declares the reader instead of the output one, and the memory include may go.

For coverage, the existing tests over the built data set should keep passing unchanged in meaning, including the zero unread bytes. A worthwhile addition would feed crafted bytes to the reader. One case gives a level count near the integer limit and expects the "reaches past the pools" error rather than a wraparound. Another gives a negative count and expects the index error. A third checks that a later level's image starts exactly where the earlier levels' data ends.